The installer looks at a place, decides that what stands there is its own or that the name is free, and only afterwards writes, links or removes. If the user moves a file in, edits it, or swaps a link in that gap, the installer still overwrites or deletes it, even though its own rule says such a file is the user's and stays. Writing, linking and removing should act only while the place still holds what was looked at, and otherwise leave it alone and report it as kept. Cleanup of dead runs' temporary names should also recognise leftover temporary links to our programs.

Today `Owner::put` calls `find`, asks `is_ours`, and then calls `win::write_file` or `win::make_link` unconditionally. `Owner::remove` does the same with `remove_file` or `remove_file_in`. The verdict covers the moment of the look and nothing after it. `write_file` goes through `write_whole_file` with a temporary beside the target and ends in a rename that replaces whatever is there by then. The user's file can be lost even though the record never claimed it.

A second check just before acting narrows the window but does not close it. Instead I'll carry the look along as a `Standing`: nothing, a regular file with its `FileStamp`, or a link with its target. The write and unlink functions then compare it again right before they act. For a file already there, the names are exchanged, and what comes out must be that same file, unchanged; otherwise it gets its name back at once. For a free name, the rename refuses to replace (RENAME_NOREPLACE), so anything that appeared meanwhile wins. Where the file system lacks those renames, I fall back to a look right before a plain rename, and the header has to say that honestly. The `_if` functions return `Result<bool, int>`: false means nothing changed there, and `Owner` maps that to `Done::Kept`.

`find` has to fill `found.stamp` in both of its file branches, and `Found::standing()` builds the expectation from it. A link whose target is unknown becomes Nothing. That is probably right, because the no-replace rename will then refuse rather than clobber. A folder at the place must never reach the removal path, so `remove` forgets it and keeps it. Not-found on removal still counts as removed, as before. The unlink-inside-folder variant needs `open_parent_in` and `code_of`, and the temporary-writing step needs the leftover test. I'll move these into a `detail` namespace behind a shared detail header so the new code can reuse them.

Separately, `KnownContent` matches by bare name, and `payload_bytes` accepts a name or "lang/" plus the name. That can match a same-named file in the wrong folder. I'll key it by full target path and have `payload_bytes` compare the path exactly. `remove_leftovers` gains an `OurProgram` predicate so that temporary links pointing at one of our installed programs count as ours. Desktop items taken from the registry should be kept only at places this installer writes.

Tests should pin down these cases. A file replaced or touched between look and put is kept, byte for byte. A file appearing at a free name is not overwritten. A link retargeted meanwhile stays. Removing a changed file reports Kept. A folder at a place is never removed. A temporary link to our program is cleaned up, while one pointing elsewhere stays.